The gateway end-to-end test that checks route threads start once per transmitter, and never twice, only runs with the queue cache switched off. With the cache on, start-up takes a different path: it waits for the cache's first scan before starting routes. That ordering is the one most likely to cause a late or duplicated route start, and nothing tests it. The test should run with the queue cache on and still prove the same thing. The long lines in these tests should also be brought into line with the project's formatter, as the neighbouring sources are.

The route-thread test writes an INI with Debug=Yes, two SMPP modems (Modem1 and Modem2), and a COM4 modem whose section sets TransmitterCount=3 and leaves ReceiverCount empty. It pretends another process already runs route 2's thread by taking STATS/ROUTE-2-1.LCK itself. The test then uses WaitForRoute, which polls platform::IsLockHeld on a STATS/ROUTE-n-t.LCK path, to see which threads the gateway started. In StartRouteThreads the thread count is the largest of transmitters, receivers and 1, and any lock that is already held is skipped. So COM4 should get three threads and route 2's held lock should not be taken a second time. UseQCache is never set, though, so the test only covers start-up without the queue cache.

What I want covered is start-up with the cache on. There the gateway waits for the cache's first scan before it starts the routes, and that delay is where a route could come up late or be started twice. I'll add UseQCache=Yes to the [SMSGW] section and leave the rest of the INI unchanged. A comment will say why the setting is there, so nobody removes it as noise. I could add a second test that repeats the scenario with the cache on. That would duplicate the setup and the assertions, and the no-cache path is probably exercised already by the other start-up tests in this fixture. Turning the flag on in the existing test gets the coverage more cheaply.

The main risk is timing. The routes now start only after the scan finishes, so the polls in WaitForRoute have to outlast the scan. The queue directory in the test home is probably empty or tiny, so the scan should be quick. Still, I should check that the WaitFor timeout is generous rather than tight. The test should still show three things: every thread for each transmitter starts, the lock someone else holds is respected, and nothing starts a second time once the cached start-up finishes.

The rest of this file is formatting only. The neighbouring sources are being run through the formatter: the lock-path concatenation in StartRouteThreads, the one-line directory accessors, the send-time comparison in GetQueueDirectory. I'll make this file match so the reflowed files do not sit beside unformatted ones. That covers the lock path in WaitForRoute, the regex_search call in the second-instance test, the long ASSERT in the signal test, the exception-report regex_match, and the INI string literal, which the formatter splits before "two". These reflows must leave every string literal and regex exactly as it was. Adjacent literals concatenate, so splitting the INI text between "SMPP - " and "two" still produces the same content.

After the edit I need to check two things. First, the INI text still has the same keys and CRLF separators, with only the UseQCache line new. Second, the crash-report pattern still matches the thread line, the description line, the date line and the dash line in the same order. The fixture's WriteIni, and the way the gateway reads UseQCache, probably need a quick look to confirm that the key is spelled and placed where the gateway expects it.